When a box comes up over the running show, a timer checks the pointer in place of the mouse events the box blocks. It uses a different rule from the check made before each piece of gallery work. The timer compares against where the pointer stood when the box appeared. So once the pointer has moved off that spot, every tick reports a movement, even while the pointer stands still. Both checks should follow one rule: only a movement seen between two consecutive checks counts, as only a real movement makes a motion event.

Right now the constructor's m_promptWatch lambda compares MousePos() with m_promptFrom, which WatchThroughPrompt records when the box comes. Any position other than that one goes to MouseExit(ShowMouse::Move, ...). Separately, PointerEndsShow keeps m_pointerSeen and counts a move only when the position differs from the previous poll. While m_watchingPrompt is set, PointerEndsShow treats itself as not polling, resets m_pointerSeen and returns !isVisible(). The result is two fields and two rules. The prompt one keeps feeding MouseExit the same stale move on every tick after the first displacement. Whatever MouseExit does with repeated moves at one spot, that is probably not what a real motion stream would give it.

I will pull the "ask where the pointer is, count only a change since the last ask" step into one member, AskPointer, declared next to PointerEndsShow in the header. The prompt timer connects straight to it. PointerEndsShow calls it when its conditions hold and resets m_pointerSeen when they don't. m_promptFrom goes away. Starting the prompt watch seeds m_pointerSeen with the current position, so the first tick counts only a movement from where the box appeared. That is the same starting point as before, but later ticks now compare tick to tick. I could keep the two fields and patch the lambda to update m_promptFrom each tick, but then the same rule would be written twice.

Sharing one field needs care where the two callers overlap. While the box is up, PointerEndsShow must not ask or reset, or it would clobber the timer's last position. So it returns !isVisible() early when m_watchingPrompt is set, with the comment that the pointer is watched already. When the watch ends, m_pointerSeen is reset. The first gallery poll afterwards then only records a position instead of counting travel made across the box's lifetime. The condition for asking from PointerEndsShow no longer needs !m_watchingPrompt, since the early return covers it.

A test should pin down four things. With a box up, a pointer that moved once and then holds still produces a single Move, not one per tick. A move between two ticks still reaches MouseExit. A PointerEndsShow call during the box changes nothing. After the box closes, the first gallery poll does not end the show on its own.